The screen-fit test and the layout test each declare their own copy of the laptop's usable screen area, 1366 by 728. Both also build their per-window data rows from the window catalog with the same loop. If the target area ever changes, or another test wants the same size, the copies can drift apart without anyone noticing. I want one shared definition of the laptop area and one shared way to list the catalog windows as test rows, so every test measures against the same screen.

Right now this test file has a file-local constant kAvailable, a QRect of 0, 0, 1366, 728. It is used in several places. initTestCase compares it with the primary screen's availableGeometry. checkFits and checkButtonsReachable check that the window frame and each button fall inside it, and the maximised main window is expected to take its size. The layout test declares the identical constant and uses it the same way. Both everyWindowFits_data and everyWindowLooksFinished_data add an int column named "entry" and then add one row per windowCatalog() entry, named by its className.

The number belongs with the test main support header. It already holds runOnLaptopScreen, which is presumably what sets up a screen of that size. I'll put an inline const QRect there, kLaptopArea, with a one-line comment saying it is the area the laptop's screen leaves to windows. It should be inline because the header is included from many translation units, and a plain const at namespace scope would give each unit its own copy. The header then needs to include QRect. The test that the screen really has this geometry stays in each initTestCase as it is, so a mismatch between the header and the actual screen setup still fails early.

For the rows, I'll add addCatalogRows next to windowCatalog() in the support code that already owns the catalog. The column name "entry" must stay unchanged, because the test functions presumably fetch it by that name with QFETCH. Its declaration also needs to be visible to both test files, and I still need to check which header declares windowCatalog and add it there.

Behaviour should not change. The same rectangle is checked, and the same rows appear with the same names. So the tests need no new assertions. They only have to build, and their row names must match as before. The new anchor for the screen is the availableGeometry comparison in initTestCase, which now uses kLaptopArea.